When a device does not answer, the interface scan prints a raw code such as "Result: #O244" instead of a readable sentence. The run also doesn't record the scan as a failed read, even though it read nothing. The result line should be readable, and a failed scan should count as a failed read.

Right now scanInterfaces runs the meta check and writes "Result: " followed by message->Msg() exactly as it is. That raw string is the framework's coded form, something like "#O244". The scan then goes on to the result rows. When the scan failed there are no rows, so it reads as "no interfaces". Nothing tells the runner that a read failed. Single reads, walks and list reads are starting to report failures through the runner's failed-read count. Single reads also turn codes into text through MessageDisplayText. The scan should do the same, so HadFailedRead covers scans too.

I'll run the message through MessageDisplayText, which will give code 244 its own sentence. When message->ErrorCode() is nonzero, I'll call aRunner.NoteFailedRead(). I'm using the error code rather than checking for empty rows, because a scan that works can still find no interfaces. The "no interfaces" output stays as it is. A test should expect "Result: The device does not answer (message # 244)" for a silent device, and it should check that the failure gets counted.